When a JSON document is read and then measured for output, every container's written size gets worked out again by walking the whole tree. The reader already passes over every byte once and could know those sizes as it goes. Measurement of large JSON inputs should be able to use sizes gathered while reading, in the indentation the output will actually use. The output must stay exactly the same.

Right now read_document takes only the input format. It calls json::read_json with the arena alone, so the reader keeps no sizes. Later, answer_request picks the output format: auto means the format the input was read in. It then sets the width from options->indent and raises it to at least 2 for YAML. The reader can now take a noted width and store each nested container's written size for that width and for the depth it sits at. To make those notes useful it has to get the same width the measurement will later use.

So I'll give read_document the whole Options and move the width rule into a small helper, output_width. Then the reader and answer_request can't drift apart. Inside read_document the document isn't parsed yet, so kAuto can't be resolved from doc->format. But this path only runs read_json when the input is not forced to YAML. If that parse succeeds, the document format is JSON, so resolving auto to kJson there matches what report.format becomes afterwards. If the parse fails and we fall back to YAML, the notes are simply thrown away. An explicit YAML output gets at least 2 from the helper, just as the old inline code did.

I don't need an exact match to be correct. A note is read only when both depth and width match, and otherwise measurement walks the container as before. A wrong guess costs time, not correctness. The reader's tests should cover this: notes agree with the writer for several widths, nothing comes back for a different depth or width, containers holding only scalars get no note, and measuring in another layout or after wrapping stays exact.